With several jobs, the full-forms output can differ from a single-threaded run. A verb whose analysis is not unique builds its forms from what the verb object kept from the previous line. A worker thread carries over whatever it processed last, not the line that precedes its block in the list. Output must be byte-identical for any number of jobs.

Right now each worker gets its own producer from makeProducer, which probably wraps one long-lived TVerbGen. Blocks are handed out in any order. A block that starts with an undecided verb such as "schränken" is therefore analysed against the last line of whatever block that worker made before, which is often not the line just above it in the list. The single-threaded run is the reference. Making the analysis stateless would change that reference. Giving each block a fresh verb object is also wrong, because the one-thread run carries state across block boundaries. What I want is for a block's maker to reach, before its first line, the state one thread would have there. Probably it should run the line preceding the block through its own verb object and throw away that record. The first block has no predecessor, so a fresh object already matches. If the preceding raw line is one that cleaning rejects, it would have to walk back to the last real infinitive. This needs a look in the block code, now that makers convert and clean their own lines.

The test should pin this down with 64-line blocks. Each block opens with "schrÃ¤nken" (the UTF-8 bytes of "schränken" read as Windows-1252) and ends alternately with "machen" and "lesen". A thread that did the block before the one before therefore starts in the wrong state. It checks that the one-job output really contains the "nicht eindeutig" record, and that 2 and 3 jobs give exactly the same bytes.